The source dock's text boxes lose the user's selection whenever the dock refreshes, and the dock refreshes as work changes. When someone is selecting or copying text in one of these boxes, the refresh wipes the selection even though the text is the same. The selection should survive any refresh that leaves the text unchanged.

In clsSourceDock::ShowRow the loop goes over the text rows. For each one it sets the label and box visibility, sets the label text, and then always calls setPlainText on mtxtText[i]. That value is StoreToLines(pudtTexts[i].second) for shown rows and an empty string otherwise. setPlainText replaces the document, which resets the cursor and drops any selection. So every refresh throws away what the user has selected, even when the content is the same as before.

My fix is to build the string first, compare it with mtxtText[i]->toPlainText(), and only call setPlainText when the two differ. I'm comparing against what the box holds rather than caching the last input because the box itself is the source of truth and no extra state is needed. The labels and visibility still update on every call as before. A hidden row whose box is already empty is left alone. A test should show that calling ShowRow twice with identical texts keeps a selection, and that changed text still replaces the content.